When the player minimises the game window, or the window manager hides it, the game keeps running as if it were still in front of them. It should pause or deactivate the same way it does when focus goes to another program. The game's own hide for full screen, and the full-screen window going away on the return, must not count as the player putting the window away.

Today translateEvent produces PEVENT_WINDOW_DEACTIVATED only on SDL_WINDOWEVENT_FOCUS_LOST, and only when lostToAnotherProgram finds the window still exists, is not flagged SDL_WINDOW_HIDDEN, and SDL_GetKeyboardFocus is null. Minimising is probably not caught reliably that way, and SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN fall through to the default case. I want both events to deactivate the game. A bare HIDDEN event is ambiguous, though, because the game calls displayShowWindow(window, false) itself when it enters full screen. Checking focus or window flags cannot tell that hide apart from one the window manager made, so I have the display code mark the window in its data when it hides it on purpose and clear the mark when it shows it again. The new helper, displayHiddenByGame, reads that mark.

If the full-screen window is destroyed on the way back, SDL_GetWindowFromID returns null, and that should also count as not put away. A test should pin down three things. Minimise and an outside hide each produce one deactivation. Hiding for full screen produces none. An event for an unknown window ID produces none.